Drawing transitions, blits, copies and glyphs can go wrong when the destination rectangle and the source or mask points sit far apart in 32-bit coordinates. The offset between a source point and the destination's left or top edge is computed in 32 bits, so large or negative coordinates can overflow. Clipping then works on wrapped values and may read or write the wrong pixels. These operations should clip correctly for any 32-bit rectangle and point. When nothing lands inside the image, the call should draw nothing, and it should never touch memory outside the source, mask or destination.

Today dispatchTransition takes dx and dy as srcPoint minus dst.left and dst.top, and mdx and mdy the same way for the mask point, all in int32_t. It shifts dst by those offsets, intersects the result with the incoming image bounds and shifts back. It then repeats the steps for the mask and derives incomingPoint and maskAt by adding the offsets back to the surviving rectangle. If srcPoint.x is near INT32_MAX and dst.left is very negative, the subtraction overflows, which is undefined. Even when the subtraction fits, the offsetRect calls can overflow at the rectangle's far edge. The same pattern is copied into the scalar transition path, dispatchBlit, clipSameSize, copyImage (through a local moved helper) and drawGlyph, where the pen sum is also 32-bit.

I want one shared clip in place of the six copies. It takes a destination rectangle, a 64-bit offset and the source width and height. It returns the destination rectangle that maps inside the source, together with the matching source point as an ordinary Point. I'll call it clipToSource and have it return a SourceClip. Its results are always real pixels, so they narrow back to int32 without loss. I considered widening each call site's arithmetic to int64 in place, but that would leave several subtly different copies of the same clip. The shared version makes all the callers agree.

For transitions I clip against the incoming image first and return early if that is empty. Then I clip that result against the mask using the mask offset, which is again computed in 64 bits from dst. The mask point comes straight from the second clip. The incoming point is c2.rect.left + dx, narrowed to 32 bits. That narrowing is sound because c2 lies inside c1, and every pixel of c1 pairs with a real incoming pixel. The glyph path needs its pen in 64 bits, a wide rectangle narrowed so that an out-of-range glyph comes back empty, and applyBand in place of the hand-rolled band logic. copyImageRect also gets a guard for a destination with no pixel rows.

Tests should cover several cases. With srcPoint at INT32_MAX and dst.left negative, the call draws nothing and does not crash. When the offset is huge but a valid overlap exists, the right incoming and mask pixels are used. The mask and incoming clips should intersect correctly when only one of them trims the rectangle. A zero-size mask or incoming image should produce no drawing. Ordinary offsets should still match the current output pixel for pixel.